The kit-mode tool tests judge detection accuracy on a tiny synthetic kit. They check that every drum scores at least as well as it does alone with its best sidechain, that scores stay above a threshold, and that a kick and a snare landing on the same sample both play. That toy sound says little about real accuracy. Proving it costs many tool runs, and it forces the small kit to carry soundchecks and stroke truth. Accuracy should be judged on the realistic multitrack material instead. These tests should cover only the mechanics: the files written, the jobs and the errors.

Right now the test file does two jobs. It has helpers for scoring. `notesIn` parses the hits CSV, taking per-drum rows from a kit CSV or all rows from a single-drum one, and keeps only the `TRIGGERED` rows. `f1Within2Ms` turns a drum's stroke samples into truth and asks `accuracy::scoreCase` for the F1 at `within[1]`. `bestAlone` runs single-drum mode once per sidechain choice: no sidechain, then each other stem. Each run uses the drum's program and detect mode from `findKitDrum`, learns from the soundcheck file with auto-fit, and keeps the best F1. The big test compares each kit-mode score against that baseline, with and without `--kit-learn` files. It also demands F1 above 0.9 and checks the JSON summary fields. A second test checks that a kick and a snare both produce a note within 96 samples of `kit.together`.

The trouble is that these are accuracy claims made on `SmallKit`. It is a cheap synthesis: a few drums, a hand-written bleed matrix, and soundchecks placed only on the drum's own mic. Passing here does not show kit mode works on anything drum-like, and failing could just mean the toy sound is odd. It is also slow. There are three drums times three sidechain options of single-drum runs before the kit runs even start. The realistic evaluation set already builds a kit take with per-mic truth and soundchecks. That is probably the right place to score kit mode against single-drum mode, so the accuracy question moves there and out of the tool tests.

I could keep these tests and loosen the thresholds. But that keeps the cost and the weak material, and a loose bound proves even less. I could also enrich `SmallKit` until it sounds real, but that duplicates the evaluation material. So I'll cut the scoring tests, drop the `accuracy/Scorer.h` and `render/KitDrums.h` includes, and let `SmallKit` shrink to what the mechanics tests need. Its doc comment should say plainly that it is material for what does not depend on the sound.

Several things follow from that. `SmallKit` loses `soundchecks`, `strokes` and `together`. `create` then no longer collects or sorts stroke samples and no longer renders the per-drum soundchecks. The `onlyOwnMic` argument of `place` existed only for those soundchecks, so it goes too. The simultaneous kick and snare at 16.75 s can stay in the take; only the stored sample position is unused. In the fixture, `SetUp` stops writing the `-learn.wav` files, and `kitArgs` loses its `withLearnFiles` parameter. The surviving MIDI/jobs test then calls `kitArgs()` with no argument.

One edge needs a check. With those tests gone, nothing in this file passes `--kit-learn`, and nothing checks `learned_target` or `target_learned_from` in the JSON. I still need to look at whether another test covers that flag and those fields. If none does, a small mechanics test that only checks the flag is accepted and reported would be worth adding; it should not score anything. The `<set>` include stays, since the remaining test probably still uses it.

What the remaining test should pin down is unchanged. With `--jobs 1` and `--jobs 4`, kit mode writes one MIDI track per drum on its note, honours `--kit-set tom1:note=47`, and produces the same files either way. After the trim, the suite should still build against the slimmer `SmallKit`, and that test should still pass without any learn files on disk.